Signing a large bundle briefly needs several times the payload's size in memory. To get the digest for the JWS, the code builds the whole signing input: the header, a dot, and the base64url of the entire payload. The attached form then copies that string again into the final token. For payloads of many megabytes this is wasteful and can push a constrained signer over its memory limit. The signature and the emitted JWS must stay byte-for-byte the same, both detached and attached. Only the peak memory use during signing should come down.

Right now SignBundleWith builds signingInput by concatenating headerPart, ".", and AppendBase64URL(payload), which creates a full encoded copy of the payload, about 4/3 of its size. It passes that to digest(key.md, ...) to get the hash for the PKCS#11 sign callback. Later it uses the same string again: when JWS_ATTACHED is "1", the token is signingInput + "." + Base64URL(rawSig), which makes yet another large temporary. The encoded payload is needed whole only in the attached output. The digest never needs it all at once.

I plan to feed the digest incrementally. I'll add a helper that opens an EVP_MD_CTX, updates it with headerPart and ".", then base64url-encodes the payload in fixed-size pieces into one reusable buffer and feeds each piece to the digest. The piece size has to be a multiple of three bytes. Base64 works on 3-byte groups, so encoding each piece on its own and joining the results gives exactly the same characters as encoding the whole payload, with no padding or partial group in the middle. Only the last piece can be short. Base64URL here appears to be unpadded, and a short tail at the end is fine either way. I'll use 3 × 16 KiB and reserve the encoded size once. An empty payload skips the loop, so the digest covers just "header.", which matches today.

Then I'll build the JWS directly: headerPart, ".", the payload appended only when JWS_ATTACHED is "1", ".", and the encoded signature. The detached form comes out as header..sig, as before. I could keep signingInput and reuse it for the attached case, but that brings back the full copy in the common path, so I'll build the token fresh. The helper follows the same EVP pattern as digest(), and I'll leave digest() in place for its other callers.

A test should check that the new digest equals digest(md, header + "." + Base64URL(payload)) for payload lengths at piece boundaries: 0, kPiece−1, kPiece, kPiece+1, several pieces plus 1 and plus 2 bytes. It should also check that the attached and detached JWS strings match what the old formula produces for a fixed signing function.